The dialog test file isn't laid out like the rest of the code base. Some continuation lines carry extra alignment indents, and one SCOPED_TRACE line runs past the line-length limit. It should be brought in line with the shared formatter style so automated format checks pass and diffs stay quiet.

Two spots in this test file are off-style. In EnablingOf, the braced return list continues onto a second line aligned under the first element after the opening brace, where the house style uses a plain continuation indent. In the MirrorDlg test, the SCOPED_TRACE line holding the "default"/"clicked" message is longer than the column limit. The cause is probably that the formatter rules were tightened (continuation indent, no alignment after open brackets) and this file was never reformatted. Related sources, such as the TOffsetDlg constructor and other tests' SCOPED_TRACE calls, look like they get the same treatment.

I'll only re-wrap whitespace: move the list continuation to the standard indent and break SCOPED_TRACE after its opening parenthesis. Nothing changes in semantics, test names or messages. The check is simply that the tests still compile, still behave the same, and that running the formatter again changes nothing.